When repetitions are fitted side by side on several threads, the progress messages can run ahead: a later repetition's steps may be reported before the statistics files of earlier ones exist. A parallel run should report exactly what a one-by-one run reports. That means the same messages, in the same order, on the run's thread, and none before the earlier repetitions' files are saved. On a failure, steps from repetitions after the failed one should never be reported.

Today TCProgress::Step checks a single `busy_` flag. While it reads true, every step is pushed into `held_`. The first step made after it turns false, or a call to SendHeld, sends the whole backlog at once. That is enough when only one repetition is fitting while the next is drawn. Once several repetitions are fitted at once, one boolean cannot say which held steps are allowed out. When repetition k settles, steps drawn for k+1 and k+2 would all go before their predecessors' files are written.

I'll replace the flag with an atomic count of settled repetitions. Each held step is tagged with the repetition being drawn, which the run sets via a call before drawing it. A step for repetition k may go once the count reaches k. SendHeld sends only the leading run of sendable steps and stops at the first blocked one. That keeps the order, since the count only grows.

Installing a new counter, or clearing it to null, drops what is still held: those steps belong to repetitions after a failed one. With no counter, every step is sent at once, as before. The callers have to set the repetition before drawing and publish the count only after saving each file. FitCriteria also has to split into a pure FitValues that threads can run and an ordered AddCriteria.

A test should run both the side-by-side and the one-by-one path and compare the messages. It should check that each message arrives on the run's thread and that enough stat files exist when each message comes. On failure it should check that the error matches.